Every call of the solver runs the plain enumeration, which does not finish in reasonable time on the larger shared instances. Calls should use a faster search wherever it gives the same answer. The plain enumeration must stay reachable, through an `--enumerate` option on the CLI and a test-time switch. Stats output, the CLI and the test helpers should report which search actually ran.

Today RunOnce loads the problem and calls Branch on the root, so every run is the enumeration, and Stats holds only nodes and evaluations. I am putting a Search entry point in front of the enumeration that picks the accelerated search where it gives the same answer, and a SearchKind field in Stats that records which one ran. Every place that builds a Stats then has to set the third field: the static initializer, RunOnce, and the test helper LoadIntoState. The evaluations counter changes meaning when the accelerated search runs, since it then counts solved relaxations, so its comment needs to say so. I prefer a global g_searchMode to a parameter on ZOInterProgram because the host signature stays as it is.

In the test support, SpecifiedSearch stays on the library's own search. I am adding ChosenSearch, which calls Search the way a call does and reports through a flag whether the accelerated search ran. Existing tests that check exact node and evaluation counts break if the accelerated search runs, so a ForcedEnumeration guard sets EnumerationOnly and sets Automatic back when it is destroyed. It cannot be copied, so no copy of a guard resets the mode a second time. Tests should pin down that ChosenSearch gives the same value and vector as SpecifiedSearch, and that the guard brings back the enumeration's counters.